Copying many rows puts a record on the clipboard before its items exist, and the items are only built when someone reads it. Another program usually reads the clipboard as soon as it changes, so our window can stall while the copy is built. The clipboard should instead keep what it held until the copy is complete, offer it only whole, and never make a reader wait. A copy still being built should give way to anything written after it. Separately, a move's result should say when files that arrived at the source after counting were left behind.

Today `B2Clipboard::write` with an item-making callback puts the record on the clipboard at once. The clipboard offers both the record's mime type and `text/plain`, and the callback runs only when a format is actually read. The existing test pins this down: the formats are there, the callback has run zero times, and only reading the text or data calls it, exactly once. The flaw follows from that. Any read of the clipboard blocks until the items are made, and another program reads the clipboard as soon as it changes. Those reads are probably answered on the GUI thread, so copying a large selection can freeze the window for a reader we don't control.

I want the items made on a worker, with the record reaching the clipboard only when it is complete. Until then the clipboard keeps what it held. A reader sees "before" as text, `isAvailable` is false and `read` returns nullopt, and none of those calls wait for the items. I considered keeping the lazy mime data and just speeding up item creation. That still blocks a reader in the worst case and still offers half a record's promise. Publishing whole from the worker is the only way a read can always answer at once.

The cost is ordering. A late worker must not overwrite something newer. I see three cases: text set on the clipboard meanwhile, a synchronous record written meanwhile, and a newer worker copy from this program. In each, the old copy's items, once made, are dropped. The mechanism is probably a generation count bumped on every write, plus a check that the clipboard still holds what the worker's write left there. Clipboard changes from other programs probably need watching through the clipboard's change signal. I still need to look at how paste finds a copy in flight. The pane's paste now has to wait for a pending copy without holding the window, and open its sheet once the record lands with exactly the rows copied, in order.

For tests, the "offered only whole" test holds the worker behind a gate. While it is held, the test asserts the old text, no record, a null read, and zero calls to the maker. It then opens the gate and waits with `keysWaitUntil` for the record. After that it checks formats, text, JSON and `read`, with exactly one call. If a read did wait, the test would deadlock, so a failsafe thread opens the gate after five seconds and the test fails instead of hanging. `std::once_flag` stops the gate being set twice.

The "gives way" test runs the three cases in a loop. Each case starts from "before", starts a held write of docs/old.txt, runs its meanwhile action, releases the old worker, and waits until the worker has actually made its items. It then checks for 200 ms that the text doesn't change from the expected value, and that record availability matches the case. That includes false for plain text.

Alongside this, the move result text gets a fourth count: files that arrived in the source after the move was counted. When it is nonzero, the move text appends that those files are still there, because a move takes only what it counted, in singular and plural. A copy's text ignores the count. The text table should pin both the single-file and plural wording, one with failures included, plus copy's unchanged sentence.